Reading schedule periods is one query per employee, which is slow in places that handle many employees at once. Several employees' periods should come back in a single round trip, grouped by employee, with the same ordering and rules the single-employee read uses, so callers stay consistent.

Today LerVigencias takes one codfuncionario and runs a query against repfuncionariohorariovigencia that keeps the periods touching [de, ate], ordered by datainicio desc and then codrepfuncionariohorariovigencia desc. VigenteEm depends on that order to let the latest start win and, between two starting the same day, the last registered. A caller working over many employees has to repeat the query once for each of them. I'll add an overload that takes a QVector<int> and returns a QHash keyed by employee code. It runs one query with any(cast(? as integer[])), selects codrepfuncionario, and orders by employee first so each employee's list keeps the order VigenteEm expects. The single-employee version then calls the new one and takes .value(code), which gives an empty vector when nothing matches, so there is only one rule to maintain.

The header needs QHash. Where the bulk form will actually be used still needs a look. A test should check that the per-employee order survives grouping, including open periods, null schedule or parameter columns falling back to the default, and two periods starting the same day. It should also cover an employee with no periods.